On crowded form lines, text boxes hold on to their full requested width and squeeze the labels beside them until they can't be read. Text boxes should give way so labels stay readable. While touching these sources, bring them in line with the project's formatter style so the formatter reports no differences.

In this file, initialFields walks the form's items and seeds a MemoryFieldSource for each field among them. Edit, Box and Today get their initial text through setEdit. DatePicker gets the long date text. Choice gets its sorted items, with the first one selected when the list isn't empty. LineList starts with an empty list, and everything else is skipped. The widths of the text boxes are set in the page-building code elsewhere, which gets a line edit that prefers its requested width but can shrink to half of it. So nothing here needs to change in behaviour.

The only change in this file is style. Running the formatter across the sources collapses the single-statement case arms, such as the setEdit, setDatePicker and setLineList calls and the default break, onto one line each. The Choice arm keeps its braces because it declares a local. The fallthrough order and which setter each kind reaches stay exactly the same, so no new test is needed here. The existing checks on the initial field values should still pass unchanged. I'll apply the formatter as a separate style step rather than hand-editing, so the wider reformatting of the definitions and layout files stays consistent.